When a backup or restore fails, the user only sees the generic failure message, such as "数据还原失败，请检查路径是否存在？". That message doesn't say which file was at fault or why. The failure message should add a second line naming the file and the cause, for example that it couldn't be read or isn't an intact backup of this system, so users can act on it.

Today BackupDatabase returns a plain error string, and the settings restore command shows only the fixed prompt when restoring from a missing file. The detail behind the failure is lost before it reaches the message box. I want the copy routines to return a result that carries the error separately, so callers read its error field. The UI then appends a line built from the fault kind and the path. For an unreadable source that line reads 无法读取文件“<path>”。. I'd rather return a structured result than reparse a message string, because the dialog and the CLI both need the path and the cause.

This test fixture's helper has to compare the error field instead of the whole return value. The refused-restore test should pin the exact two-line message for a missing file, with the path in full-width quotes. It should also confirm that the project ID and captions are unchanged afterwards.